The target-finding table only checks temperaments whose notes sit close to equal temperament, such as Pythagorean. A temperament may move a pitch class by up to 1200 cents, and the nearest note must then be the nearest of every pitch class, not the equal-tempered neighbour. These cases should be covered so the behaviour cannot quietly regress. Also, when a table row fails, the failure message should name the row, not dump the raw parameter struct, so the failing case is easy to find.

Today `TargetTable` runs over `kTargets` with `Equal()` and `Pythagorean()` inputs. The largest deviation there is a few cents, as in the D# case 40 cents above an 11.73-cent-low note. A lookup that only considered the equal-tempered neighbours of the voice would pass every one of those rows. So the table says nothing about temperaments that move a note a long way, even though the input allows up to 1200 cents. I want rows where a naive search gives a different answer than a search over all pitch classes.

To build them I need equal temperament with a single pitch class offset. A small builder that sets one entry of `in.cents` and leaves the rest at their defaults keeps the rows readable. I compute expected frequencies with the existing `Hz` helper wherever the input is a note in that temperament, except for the raised A, which I write from 880 Hz directly. The rows I have in mind are these. A voice exactly on D lowered 180 cents must be D (62) with 0 cents, not C +20. A voice at C +5 with that same D must still be C at +5, because the lowered D is 15 cents away. With A raised 1200, 880 Hz plus 3 cents must be note 69 at +3, octave 0, not the A an octave up. With C lowered 1200, C at -7 must stay note 60 at -7. Together these cover both directions and the full 1200-cent limit.

For readable failures I give `TargetCase` a `PrintTo` that writes `row.name`. Otherwise googletest prints the parameter as bytes. Each row struct needs a single `PrintTo`. Several of the other parameterised fixtures want the same treatment, and where a struct already has one I need to look before adding another.